The calibration tool needs to know how many decibels a given mixer level produces on the speakers and wave lines, so it can step volume in dB. The PulseAudio mixer service cannot report this yet, so dB-based calibration does not work on PulseAudio.

The mixer service interface is gaining a gain query, and the PulseAudio service still needs its own version. It already maps our uniform scale onto PulseAudio volumes with `UniformToRaw`, and it handles only the speakers and wave-out controls, where the sink and its stream stand in for them. PulseAudio applies the same software volume curve to sinks and to streams. So I do not need to look up the sink or stream at all. I convert the uniform value to a raw `pa_volume_t` over 0 to `PA_VOLUME_NORM` and pass it to `pa_sw_volume_to_dB`. The ALSA version, by contrast, has to ask the element for its dB mapping.

For the checks, I reject an unknown handle and a value above `kUniformMaximum` with `-PA_ERR_INVALID`. Any control other than speakers or wave-out returns `-PA_ERR_NOENTITY`. At level zero, the PulseAudio function itself decides what comes back, probably negative infinity. The header override still needs to be declared. A test should pin down that full scale gives 0 dB and that out-of-range values fail.